In some languages the device area's identity labels and values are wider than the fixed layout allows, so they run into the tester's picture. The picture should give way instead: it should shrink, or move below the texts in a taller area. The table should fit beneath it. The parts repainted on a status change should match where things now are drawn.

Today DeviceScreenRect and IdentityRect are static. They assume the picture always sits whole at the right edge, W - 440 pixels wide from the left. The screen rect is fixed at (W - 357, 30) to (W - 243, 69), and the identity rect runs from x = 0 to W - 441, y 40 to 141. Once the layout depends on the measured label widths through BandLayout(W), these rects would invalidate the wrong pixels whenever the picture is scaled or has moved. So both become const members. The screen rect keeps its picture coordinates and is mapped into the view through the band's picture transform via InView. I map rather than recompute because the picture's coordinates stay the same, whatever the scale.

For the identity rect there are two cases. When the band is taller than kDeviceAreaHeight, the picture has gone below the texts, so the texts can take the full width W. Otherwise the right end is the picture's left edge, x = W - kPictureWidth, mapped and rounded. I keep the vertical extent 40 to 142, right and bottom edges excluded. A test should check both rects at full scale, at a shrunken scale, and in the stacked layout.